The stream `seek` call takes an origin argument, but every caller I can find passes `seek_from_start`; one memory-stream test passes a bare `0`. The argument adds noise at each call site and implies relative seeking that nobody uses. It also leaves each stream implementation carrying origin handling that is never exercised. I want `seek` to take only an absolute position. The existing behaviour must stay the same: the base-offset and alignment rules for file streams, the bounds checks for memory streams, and the error messages. The file-stream tests should then read naturally against that simpler call.

Today `seek` takes a position and an origin. Across the code base the origin is always "from start." `stream::read_unaligned` seeks to the aligned start that way, and so does `disk_storage::get_partition_list` when it seeks to 0 before reading the MBR. The failing-disk, memory-stream and file-stream tests do the same. The one test that passes `0` instead of `seek_from_start`, in the memory-stream test of `seek(-1, ...)`, shows how easily the constant and the literal get mixed. They probably mean the same thing, but that is implicit.

I could keep the parameter and give it a default. That would leave the relative modes alive in every implementation, along with the alignment and bounds logic that has to account for them, and none of it is tested. Dropping the parameter entirely makes `seek(pos)` mean one thing: an absolute position. For file streams that position is relative to `base_offset`. The compiler then flags every caller, so nothing quietly keeps an old meaning.

The edge cases must not move. For `file_stream`, `seek(0)` with `base_offset` 32256 must report `get_pos()` 0. A seek to 100 with alignment 512 must be refused while the position stays at 512. Seeking after a double close must still log "file_stream::seek=> Handle is not opened". For `memory_stream`, seeking exactly to the size must succeed and one past it must fail. A negative position and an offset of 2^32 + 1 must both fail without being wrapped into the buffer, and the "Seek has jumped outside the stream" message must stay. On the created file, a seek to 0 followed by `flush` must still leave the position at 3.

In this test file the work is only updating the call sites. Every existing expectation stays as it is, so the tests pin down that absolute seeking behaves exactly as the old from-start mode did. In other files I update `read_unaligned`, the partition-list reader and the memory-stream and failing-disk tests the same way. I also need to check whether any remaining helper that walks chunks of a stream still seeks with an origin and needs moving to the new call.